The configuration dialog misbehaves with some packages. If a package carries no language tables, many controls show blank captions, and the author panel shows nothing instead of saying there is no author. Pressing Enter in the licence text either types into it or is taken as OK, which closes the dialog and saves settings. A package name with line breaks or brackets can break the settings store file into stray lines and fake keys. The dialog should keep readable English captions, ignore Enter in the licence, and keep each package's settings inside its own key.

Today the constructor calls LoadLanguage with the "FS_0" section and the package's DynamicTexts, and FillGeneral sets PanelCR from DynamicText(kTextNoAuthor, DynamicTexts). When a package has no static captions table, nothing else probably puts text on the tagged components. So buttons, tabs and labels with a role and a tag are likely left empty. When DynamicTexts is empty, the no-author lookup probably returns an empty string, and the panel reads blank. The fix is to apply the program's own English captions first, then let the package's table override them. For the panel, the program's English dynamic texts are used only when the package has none. If the package has a table of its own, it is taken as it is, even a one-line table that has no entry for that text.

I prefer falling back at the point of use over editing each form's designer defaults. The roles and tags already describe which components carry captions, so one pass covers all of them. That also lets a test walk the dialog's children with RoleOfComponent and TagOfComponent and demand a caption from each, which is better than checking a hand-picked few. The override order matters too. A package that sets S_1024=Close must still see "Close" on BtnCancel, while OK, "License" on BtnTab6 and on the TSLicense title, and "Author:" stay in English.

The Enter problem comes from MemoLA being read-only. The key event either edits the text or passes up to the dialog, whose default button is OK. I plan to stop Return and Enter in the existing eventFilter when the watched object is MemoLA. A key-press override on the dialog would be the other route, but it cannot tell where focus is as easily as the filter can. The test focuses the memo on the licence tab and sends both keys. After each key, the dialog must still be visible with result 0, and the memo text must still be "Licence text\n". No settings key may have been written.

The settings store writes key paths inside square brackets, one per line. A path holding CR, LF or brackets can therefore start a new fake key or leave stray lines, and reading the file back splits one key into several. The escaping belongs in the store itself, and the store's own tests cover single keys and values with such characters. They also check that plain paths, including ones with '%', parentheses, quotes and non-ASCII bytes, keep their lines unchanged in files written before.

From the dialog side, I want one end-to-end case. The manifest rejects control characters, so the package has to be laid out by hand with FixturePackage and BuildAppendedPackage. It is given a name like "\r\n[HKEY_CURRENT_USER\\Evil]\r\nx=1" and one WAV track. The test checks mute, presses OK, and reads the settings back under the name as the package reports it, with the leading line break trimmed. It then asserts that no "HKEY_CURRENT_USER" key exists. Every line in the file must be blank, a comment, a quoted value or a key starting with "[Software\\Vantrel\\".

Elsewhere, the pack command should store the English tables when a manifest gives none, unless default_tables is false. The wallpaper error message needs its own test. This file also needs the ComponentRole and package fixture headers.